Today the sync bundles its file access, the clock and the "should we stop because a card started" check into one sync-only environment. The sync should use the project's shared environment for files and clock, like other parts do. Stopping must stay a separate, optional setting.

Right now abgleich_zyklus takes an AbgleichUmgebung. That struct bundles three things: a clock, a Dateisystem pointer and an abbrechen callback. The cycle passes it straight on to sicherung_abgleichen for every backup. The header is moving to the shared Umgebung from platform/umgebung.h, which covers files and the clock. The stop check becomes a separate AbgleichAbbrechen, a std::function<bool()> that defaults to empty. So the cycle has to take both values and hand both to sicherung_abgleichen. I keep abbrechen last and defaulted, so callers that never stop don't have to pass it. Umgebung loses its default and must now be given.

Nothing else in the loop changes. A pass error still breaks out with state "error". An early stop still ends the cycle quietly with the work done so far. Callers that assigned umgebung.abbrechen or umgebung.uhr need to be updated; that probably includes the app's sync loop, which still needs a look. The cycle tests should build Umgebung with a test clock and set abbrechen on its own. They should also keep pinning down the case where the second question stops the run: one file copied, state "ok", and the second backup never touched.